The tokeniser carries its own private fast paths for growable strings: measuring, resetting, appending and inserting. They reach straight into the string's fields and duplicate what the string toolkit should own. These quick operations, including removing text from the front, should be part of the toolkit itself. Then the tokeniser and other hot loops can share one tested implementation, and the buffer invariants live in one place.

Right now the tokeniser defines `size_of`, `clear_fast`, `append_fast` and `insert_fast` as local helpers. Its `insert_fast` checks for non-null data, a `pos` within 0..size, and `size + len < capacity`. It then moves the tail, NUL included, with a backward byte loop when the tail is at most 32 bytes, and with `memmove` otherwise. I am moving these into the string toolkit. The small ones become inline helpers in the header. Insertion and a new front-removal live in the implementation file, because they do real moves and gain little from inlining. For insertion I reuse the header's tail check: `count >= 1`, `n >= 0` and `count + n <= capacity`, which is the same bound as before. Anything that fails it, or a `pos` out of range, goes to `KVTP_dystr_insert_range`, so the fast path never grows storage itself. The byte loop must run from the end, because the regions overlap and the move is to the right.

For dropping from the front, `n <= 0` or an empty string does nothing. An `n` past the size is clamped, and the NUL moves along with the text. The tokeniser then calls the toolkit helpers, and I sort the includes while I am there.

Tests should cover:
- insertion at 0, in the middle and at the end;
- tails on both sides of 32 bytes;
- the fallback when capacity is short;
- dropping 0 bytes, part of the text, all of it, and more than the size, each leaving a correct count and terminator.